Tearing everything down with the "all" flag must also free the root nodes and leave the universe truly empty. Afterwards no root list remains, old names no longer resolve, a new root starts a fresh list, and repeated teardowns are harmless. Only the keep-the-roots case is covered today, so a stale root list or name entry could go unnoticed.

The existing test DeleteallWithoutAllKeepsTheRoots shows that _OVnode_deleteall(0) clears children but leaves the roots usable. The all=1 path has no test, so I don't know whether it resets what OVuniverse_getrootnodes returns. I also don't know whether named roots are dropped from whatever OVuniverse_findnode searches. If the head pointer or a name entry outlives the node, a later OVrootnode_new could link onto freed memory, and the fixture's own teardown would then touch freed nodes. I still need to read the deleteall implementation. If it frees roots without clearing the list head or the name lookup, I'll fix that there and not work around it in the tests.

The test should build two named roots, one with a separator child, then call deleteall(1). It should check that the root list is null and that neither name resolves. Next it creates a fresh root and checks that it becomes the head with no OVrootnode_next. Finally it calls deleteall(1) twice in a row to show a repeated call on an empty universe is a no-op, and checks that the list ends null, so fixture teardown is safe.